Reports printed from a vertical grid's right-click menu ignore the print style the user picked in the main window. They come out with whatever page and font the calling window happened to pass, so they don't match the other grid reports. The vertical-grid report should take its page from the current print style and use the printer font, the same as the other grid reports. This should hold for every window that offers that menu.

Today the vertical-grid context menu prints with the TImpresoraGrid pointer its caller handed to Attach. Nothing connects that printer to the print styles that TFormComun keeps in estilos_, or to TVariablesForma::Global().FontImp. The grid module sits below the main form, so it cannot reach estilos_ directly. The main form already shares behaviour through hooks it sets in its constructor and clears in its destructor: Hay_Texto_Busqueda, Rellenar_Menu_Barras, Buscar_Texto. I'll follow that pattern. The grid side owns a function reference, Estilo_Impresion_Compartido. TFormComun fills it with a lambda that sets impresora.pagina from estilos_.Pagina(estilos_.Actual()) and impresora.fuente from FontImp.

The destructor must null the hook, because the lambda captures this. On the menu side, Impresora_Informe copies the caller's printer and applies the hook only if one is set. That covers tests and tools that run without the main form. Then it lays the supplied header and footer over the result. A test should check that the page and font follow the current style, and that the report falls back to the caller's values when no hook is installed.